The updater can install releases that it should refuse. A build with no embedded update-signing key can still install, and it only finds out it has nothing to check with after downloading. A release meant for another platform, or one that is not newer than the running program, also gets downloaded and installed. A signature is accepted even when it was made for a different release, such as an older version or another platform. Apply should refuse all of these with clear Russian messages, and refuse the first three before any request to the server. The program on disk must stay untouched.

Today `Updater::Apply` only checks that a release was passed. After that it downloads the artifact and calls `verify` with the checksum, the signature, the data and `PublicKey()`, then installs. The version, the platform and whether a key exists at all play no part before the download. The signature check knows nothing about which release the file claims to be. The route tests run with the public-key variable unset and manifests without signatures, and installs still succeed there. So an unsigned, unkeyed install apparently goes through.

I want the cheap refusals to come first in `Apply`. The first is a build without a key, which gets the message about the key not being built in. The second is a `rel->Platform` that is not among `PlatformKeys()`. The third is a version that `isNewer` does not rank above `options_.version`. I trim the release version with `core::TrimSpace` before comparing, and I use the trimmed text in the message. That way " latest " reads as "latest", and it is not newer than 1.0.0. The key check goes into its own `CanInstall()`. The update routes can then report the same refusal in the status, next to an offer that is still shown as available, without trying an apply. `verify` also gets the expected version and platform. A correctly signed file that was signed for another release then fails with the text "подпись обновления относится к другому выпуску: ожидалась версия 2.0.0 для linux/amd64".

The alternative is to keep `Apply` as it is and let a missing key fail inside `verify`. That still downloads the artifact, and the routes would have no way to say up front that this build cannot install. Checking the platform and version after the download would waste the download and blur which check failed.

The apply tests now need a real key in effect for every case. Otherwise every existing test would hit the new key refusal. So `ApplyTest` gets its own key directory, a `MinisignKey`, and a `ScopedEnv` setting `VELMOR_UPDATE_PUBLIC_KEY` to it. A small `sign` helper signs data with a chosen comment. The two-argument `release` signs `kNew` as release 2.0.0 for linux/amd64. The explicit-signature overload stays for cases that need a different signature. The existing key test reuses the fixture key, and for the passing half it switches to `PublicKeyFile()`, so both forms of the variable are exercised. `ApplyFailures` gains a `signed_as` comment, so each case is signed as its own release.

The refusals fit a parameterized suite with one mutator per case. Each case also asserts that `CanInstall()` agrees with whether the key was removed. It asserts that `server_.Requests()` is empty, to prove nothing was fetched, and it checks the exact message and the untouched target. The version cases need care. Equal versions and a newer running version both refuse, and both messages show the two versions as they were compared. The cases for a signature made for another release go into `ApplyFailures`. Those refusals can only happen after the download, and the file must still be left whole. I add one for an older version and one for another platform.

Elsewhere, the route tests must sign their manifest with a key they set. `SetManifest` then takes the content rather than a checksum. I also want a route test showing that without a key the status still offers the version, carries the refusal as its error, and that apply returns 500 after only the manifest was requested. I should still look at how the platform string is formed for the current build, so that "linux/amd64" matches on the test machines.